Data values are read through TextToReal, which is the general reader and handles signs, exponents, hex and long digit strings. Most values in data files are plainly shaped numbers such as "0.999998" or "-12.34", yet each one goes the full general way. Reading should have a shorter path for that common shape, an optional sign with up to 19 digits and at most one point. That path must give exactly the bits TextToReal gives, round to nearest whatever the caller's rounding mode is, and leave flags clear. Any other text must be left to TextToReal without touching the output.

TextToReal scans the mantissa and then calls AccumulateAndScale, which builds the digits in a 64-bit accumulator that is exact below its limit. It then scales by a power of ten through ScaleByPowerOfTen. For a plain decimal of 19 digits or fewer, the digit integer is below 10^19, which is below 2^64, so it converts to long double exactly. 10^f for f up to 19 is also exact in extended precision, since 5^19 < 2^64. The only rounding is then the quotient digits / 10^f, and that is the value TextToReal's scaling produces. So I can keep a table of the exact powers 1e0L through 1e19L, do one division, and apply the sign afterwards. Applying the sign last keeps "-0" and "-0.000" as negative zero. I wrap the work in platform::MaskedFpSection so the division rounds to nearest and leaves no flags, and pin the value with PinOnX87Stack so no excess precision leaks through.

The parser has to be strict, because anything it accepts must match TextToReal exactly. It reads an optional single '+' or '-', then digits. If anything follows, it must be a '.' followed only by digits. The total digit count must be between 1 and 19. That rejects ".", "-", "", blanks, exponents, "$10", a second point and two signs. A 20-digit text may have wrapped the accumulator, so I refuse it rather than guess. On refusal I return before writing *value, so the caller's value stays as it was. I chose a separate reader in front of TextToReal instead of a fast branch inside it, because callers can try it first and fall back, and TextToReal itself stays unchanged.

The header needs the declaration and its contract. The tests should compare bits against TextToReal on edge texts: "-0", "+7.", "-.5", 19 nines, 19 fraction digits, and inexact values like "0.1". They should also run many random 1–19 digit texts with a random point and sign. Separate tests should check that each rejected shape leaves the value untouched, and that FE_UPWARD does not change the result and the flags come back clear.